The metadata types still carry old prefixed, cryptic names: TimgData, TImageInfo and TTagEntry, declared in headers like ImgData.h and ImageInfo.h. New readers of the code cannot tell from these names what each type holds. We want clear, conventional names for the photo metadata container, the EXIF data and the tag entry, used the same way across the main window, the details window, the fuzz helpers and the tests. Behaviour must not change.

In the main window, the helper that builds the EXIF thumbnail takes a lumatrim::TimgData. ShowSelectedPhoto binds *metadata_->ExifInfo to a lumatrim::TImageInfo& and walks groups 0 and 1 into a TTagEntry. It also includes core/exif/ImgData.h. Nothing about the logic needs to change. The thumbnail null checks, the try block around ParseThumbnailDirectory, ResetTagCursor and NextTag all stay as they are. Only the type spellings and the include move over to PhotoMetadata, ExifData and TagEntry, with the header now core/exif/PhotoMetadata.h.

I am doing a straight rename and not adding aliases from the old names to the new ones. Keeping aliases would let the old spellings linger and drift back in. The rename has to land everywhere in one go: the details window's using-declarations and make_unique calls, the fuzz target's ExerciseMetadata and ReadAsFile, the regression tests that use the ExifData::kTiffFileOrigin and kJpegTiffOrigin constants, the directory tests, and the IPTC header, which becomes IptcRecord.h. The member names ExifInfo and IptcInfo stay as they are, so call sites keep their shape. The existing tests and fuzz regressions are the check here: they should still build and pass unchanged apart from the type spellings. I should also grep for any leftover TimgData, TImageInfo or TTagEntry, and for old include paths.